When ReadData fails on a damaged codestream, calling it again does not fail. It carries on from where the first call stopped and can return 0 with samples from the rest of the stream, or with none. When the caller's planes are lent, it also writes coefficients into the failed call's planes, which the caller may already have freed. A second ReadHeader after a failed one gives no clear answer either. A second read into the same lent planes is also served, even though those addresses may now hold a different image.

The wanted behaviour is that a failed read is final. Every later ReadHeader or ReadData should fail at once, write nothing and report in a diagnostic that an earlier read failed, until a new stream is attached. Lent planes should give their samples exactly once. Both decoders, the codestream one and JP2, should behave the same way.

Today a failed ReadData leaves the decoder mid-codestream, and the next call resumes parsing from that point. On a real 2K frame with a tile-part's SOT segment overwritten, the first call fails. The second can then return 0 with partial samples, or with none at all. With lent planes it writes into whatever the failed call's planes point to. The Cinema fixture's lent-planes test also allows a second ReadData into the very same plane addresses and refuses only other planes or another data type. That allowance assumes the caller still owns the same image at those addresses, which the decoder cannot know.

The cause is that a failure does not end the session. I want the decoder to remember that a ReadHeader or ReadData failed. Every later call should then be refused before any parsing or any write, with its own diagnostic, Except_EarlierReadFailed, alongside the existing Except_LentPlanesHoldSamples. The state should clear only when a new stream is attached, after ResetInput. In the header test, ResetInput also drops the first stream's bound, which would otherwise limit the next stream.

One alternative is to make resuming after a failure correct. That would mean reasoning about partial tile state, and a 0 built on a damaged stream is misleading anyway. Another is to keep the same-address exception for lent planes. I drop it because address equality says nothing about ownership. So lent samples are handed over once, and every later ReadData gets the same refusal wherever it points.

Edge cases to pin down:
- A second ReadHeader after a failed one returns -1 with the new diagnostic.
- ReadData after a failed header returns -1 too, even when given null planes.
- Refused calls must leave every byte as it was. That covers fresh planes, the failed call's planes after I refill them, and, with lent planes, the originals.
- The damage should be tried on more than one tile-part. I place it at SOT offset 6, 17 bytes long, and run it on tile-parts 0 and 1 of the three. I locate them by walking the main-header segments and then the Psot lengths. A test should assert there are exactly three tile-parts, so a changed file is caught rather than silently testing something else.

For the tests, I refactor the Cinema fixture:
- Open(file) loads any file, so a parameterised DamagedFrame suite can reuse it with an empty SetUp.
- A static Fill helper refills an image.
- AllBytesAre uses std::find_if, which needs <algorithm>.

DamagedFrame runs with and without lent planes. It checks that exactly one failure comes from the real error, followed by two earlier-read refusals. The header test checks the exact diagnostic sequence: SIZ not found, then the earlier-read refusal twice. It then shows that attaching a good stream decodes normally.

The JP2 decoder probably shares or wraps this logic, so its tests need the same checks: a bad SOT tile index, a missing codestream box, and lent samples given once. Since the converter runs with lent planes, I also want the conformance suite and the assorted damaged-file suite to run in that configuration. Those runs should match the own-planes results exactly in return values, diagnostic codes and samples, so tightening the refusal cannot quietly change a normal decode.